In a dry run, the READ file names in the printed plan and in the JSON "devices" list depend only on how many devices would be touched. A real run that also selects current devices names them for all selected devices. The preview should use the same names the run would.

FinishDryRun prints the plan and builds the JSON from TouchedDevices(run.Model()). Both PrintPlan and PlanJson compute their READ names with ReadNamesFor(devices.size()), which is the count of that touched list. When some selected devices are already current, that count is smaller than the set the run names files for. So the dry-run names, such as READBACK-020000000003.BIN, can differ from what a real run writes. Listing every device is not the answer, because the plan should still cover only the devices that would run commands.

I will give both functions an optional named count, defaulting to 0 and falling back to devices.size() when it is 0, so other callers keep their current behaviour. FinishDryRun then passes run.Model().devices.size() in both places. Other callers probably need a look later. The end-to-end test with three selected devices, where all are current on the second invocation, should check that the output names READBACK-020000000003.BIN.